Writing a file follows any symbolic link, even one planted by another user in a shared sticky folder such as a temp folder. Links are also only handled at the end of the path. The simulator's trace file is opened with a plain fopen, so it bypasses the writer's checks entirely. Links in sticky, world-writable folders should be followed only when the writer or the folder owner owns them, whatever the machine's setting. Traces must pass the same checks.

Today WriteFileSafely resolves a chain of links at the end of the path with a bounded loop and writes whatever that chain ends at, whoever owns each link. Nothing looks at the folders on the way. The trace file is worse: TraceFile::Open calls fopen with "w", which truncates the target in place and follows any link. I don't want to refuse every link outright, because users do point paths through their own links. I also can't rely on the kernel's protected-symlinks sysctl, since it may be off. So the resolver applies that rule itself for every link, at the end or on the way. A link in a folder that is sticky and writable by everyone is followed only if its owner is the writer or the folder's owner, and any other is refused. ResolveLinks then needs a form that reports an error (the Windows stub simply succeeds).

For traces I'll add StartFile, POSIX-only like the links. It puts a new empty file in place through the same resolution and checks and returns a writable descriptor. TraceFile::Open takes an error string, fdopens the descriptor, and closes it if fdopen fails. Tests should pin down four cases. A foreign link in a sticky world-writable folder is refused. An own link there is followed and stays a link. A link in a middle folder is followed. A trace through an allowed link lands in its target.